Dialogs built from templates come out a pixel off from what Windows produces. Today the right and bottom edges are computed by converting x + cx as a single value. The dialog manager instead converts position and size separately and adds them, so with fractional base units our edges can differ by one pixel. Windows and controls should land exactly where the real dialog manager puts them, so pixel-exact tests and layouts agree.

Right now DialogUnitsToPixels converts each of the four RECT fields with MulDivRounded. The callers (the Pixels helper used by CreateDialogFromTemplate, and the measurement harness) build a RECT of {x, y, x + cx, y + cy} first. That rounds the far edge once, as a whole. The dialog manager rounds x and cx each on its own and sums them. With 6/4 across and 13/8 down, those two roundings can differ by a pixel. DialogUnitsToPixels is still right for MapDialogRect semantics, which maps each coordinate independently, so I keep it. I add a separate DialogPlacementToPixels(x, y, cx, cy, units): it converts left and top, then adds the converted cx and cy. I also factor out small Across and Down helpers so both functions share the rounding, including the halves-away-from-zero handling for negatives.

Callers need updating. CreateDialogFromTemplate should use the placement conversion for the dialog and for every item, and the local Pixels helper goes away. The measuring harness should call the new function; its check that right does not cross left for the sign of cx still has to hold. The new function needs a header comment that explains the off-by-one difference. Tests should compare control rectangles against expected placements, not against a single rounding of x + cx. A case with odd x and odd cx at 6/4 base units would show the difference.